Several detrending outputs need to be checked and kept right. The run listing should repeat its column header in a fixed pattern: before every series when the most detailed printout is chosen, and otherwise before series 1 and then every twentieth series. Tucson-format curve and index save files should start with three header lines carrying each file's label. No scratch index file should stay behind, and curve files should not be created when nothing is saved or plotted. Two first-difference passes should drop two leading years. A chronology's first row should average the raw series for that year.

The existing tests in this file end with the standard-chronology bootstrap checks. Nothing pins down how the detrending listing is laid out, what the Tucson save files start with, whether scratch files are cleaned up, or how two first-difference passes line up with the chronology table. These are easy to regress quietly, because a run still exits with status 0 when they go wrong. So I want focused tests in a fresh anonymous namespace after the current one, reusing the helpers the file already has: run_batch, TempDir, read_file, read_lines, read_idt and the runfiles readers.

For the listing I count exact matches of the full header text, leading blank lines included. That way a stray partial header or a missing blank line shows up as a wrong count. With printout 4 the count should equal the number of series, which I take from the size of the _detail file rather than hard-coding it. With printout 2 it should be 1 + nser/20. Counting alone could pass with headers in the wrong places, so I also check that the header sits right before the rows for series 1, 20 and 40, formatted as the listing prints the series number ("%6d" plus three spaces). The "series 1, then every twentieth" rule is easy to get off by one, which is why both the count and the positions matter. I require more than 40 series from ausl050.rwl so the check at 40 means something.

For the Tucson files I use co021.rwl with det1 6, det2 4 and savefmt 2, so all four of _crv1, _crv2, _ind1 and _ind2 get written. Each of the first three lines should be exactly 85 characters, and from column 79 on should read the padded label, for example " crv1 ". The fourth line should begin differently from the first in its opening 8 characters, to show a data record follows and the header is not written a fourth time. I also check that index.tmp is gone after the run.

A second run with savefmt 0 and sumplots 0 checks the other side. Nothing asks for curves or indices, so no _crv1, _ind1 or index.tmp should exist. The likely mistake is writing these files unconditionally as an intermediate step, so the test looks for the files themselves and does not trust the listing.

For first differences I build a small synthetic file with two 80-year series starting in 1900, using the tucson and wiggle helpers. I ask for first differences in both passes (det1 and det2 set to -1), a mean chronology, and savefmt 6 for column output. Each pass loses one leading year, so _ind2 should start in 1902 with 78 values for both series. The _tabs file should have 78 rows starting at 1902. Its raw column in that first row should be the mean of the two raw values for 1902, read back from _raw. The tolerance of 5e-4 plus a hair covers rounding in the saved columns. If the table were aligned to the first pass only, or started in 1900, both the row count and this value would be wrong. I finish with expect_finite_outputs so no NaN slips into any file.

Whether the program already behaves this way needs a look at the detrending and output code. If a test fails, the fix goes there and not into the expectations.